The waving-hand emoji that ends the greetings is built in two places, the login screen and the student header. Each builds it by hand from the asset directory and a hard-coded file path. The theme should own that picture, so both greetings get the same asset and the same fallback from one place.

Right now LoginScreen and StudentHeader each construct a ui::GlyphPicture themselves. They join AppTheme::assetDir() with "/emoji/wave.png" and pass the font's pixel size. Each then checks isValid() and falls back to putting the 👋 emoji in the label text. That duplicates the asset path in screen code, while the theme already owns the other branding assets, such as logoPath() and logo(). I'll add a static AppTheme::wavePicture(pixelSize, parent) that returns the new GlyphPicture. The header can forward-declare zel::ui::GlyphPicture, so it doesn't need to include glyph_picture.h. The include goes in the theme's implementation instead.

I'm keeping the fallback decision with the callers. The login screen sets the accessible name and the text differently from the header, which picks between "Hi, " + name and greeting(name). So wavePicture only builds the picture. The parent defaults to nullptr so the login screen's layout can still adopt it. A test should check that wavePicture with a missing asset directory returns an invalid picture, and that both greetings then show the emoji as text.